Compressing a batch can hang or run without end when an item with a photo or video extension is not an ordinary file. A named pipe called something like clip.jpg blocks the whole batch while it waits for a writer, and a link to a device can be read endlessly. Such items should be refused at once with a clear per-item error, and the rest of the batch should carry on. Ordinary photos and videos must compress exactly as before, and a failed read should report a readable reason.

Right now `compress_one` stats the source, works out `media_kind`, and switches straight to `compress_video` or `compress_photo` without looking at the file type. For photos, `encode_in_process` calls `read_whole`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. A FIFO makes that `open` wait for a writer, and a character device such as a zero source never returns 0, so one bad item can hold up the batch for good. Videos go to ffmpeg with the same problem. `read_whole` also returns a bare errno, so any failure that is not an OS error cannot be described.

I plan two checks. The first is early and cheap. In `compress_one`, once I have `src.followed`, any item whose kind is not `MediaKind::Other` and whose followed mode is neither regular nor a directory gets an error item with a new "Not a regular file" text. Such items never reach ffmpeg or the decoder. Directories still go through as before, and non-media items keep their "kept" answer. This check alone is not enough, though, because the path can change between the `stat` and the `open`. So `read_whole` also has to decide based on the descriptor it actually reads from.

Inside `read_whole` I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor. A directory gives `EISDIR`, and anything else that is not `S_ISREG` gives the new error text. Only then do I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave normally. I cap the read at the `st_size` reported by that `fstat`. I resize the buffer once and read into it until it is full or EOF, and I trim it to the bytes actually read, so a file that shrinks meanwhile comes back shorter. A huge size can make `resize` throw `bad_alloc`. I catch that and report "The image is too large" rather than let the exception leave the batch.

To carry either an OS message or my own text, `read_whole` returns `Result<std::string>` instead of an int with an out-parameter. `encode_in_process` then returns `read.error()` directly and moves the data out. A small `failed` lambda closes the descriptor and formats the errno, which keeps every early exit from leaking it. The two paths that return a fixed text close the descriptor themselves.

Other parts move together with this. The path helpers in the media code are being pulled into a shared place, probably the path-text header that restore now uses. So `file_name_of` becomes `last_component` in `compress_video` and `compress_photo`, and `parent_of` becomes `parent_path` elsewhere. I need `<new>` for `std::bad_alloc` and the result header for `Result`/`fail`.

Tests should cover several cases. A FIFO named with a photo extension and one with a video extension must each come back promptly as an error with the non-regular text, and nothing should wait on a writer. A symlink with a media name that points at a device should also be refused. A normal photo must still compress to the same output. A zero-length photo should read as empty rather than fail in `read_whole`. A directory with a media-like name should still take its old path and not the new error.